Two things about what the program remembers between runs need fixing. The start-up and save/open code currently moves the process's working directory to follow the folder the user works in. That folder should be tracked by the program alone: it should follow files chosen in the file dialogs and still be stored as "Folder" between runs, but the working directory should never move. Also, a remembered sample that is gone is reported at every start. After its message once, it should leave the recent-samples list so the next start is silent.

Today LoadLastFolder calls QDir::setCurrent with the program's folder and then with the stored "Folder" value, and SaveLastFolder writes QDir::currentPath(). So the folder the file dialogs start in is the process's working directory. Anything that resolves a relative path against it, or that changes it, affects the dialogs, and the dialogs affect it. The stored value is also set without checking: a folder that no longer exists goes straight to QDir::setCurrent, and the result then depends on how that call fails.

I want the dialog folder held in the program, read through a CurrentFolder accessor and set through SetCurrentFolder. LoadLastFolder sets it to the program's folder first. It then moves it to the stored folder only if QFileInfo says that path is a directory, and stores the absolute path. SaveLastFolder writes QDir::cleanPath(CurrentFolder()) with native separators. The dialogs go through a ShowFileDialog helper keyed by FileDialogKind. A confirmed choice moves the folder to the chosen file's folder, and a cancel leaves it as it is. FollowChosenFile does the same for paths that come in some other way, such as recent entries. I could instead keep calling setCurrent and only guard against bad folders. But that would leave the dialogs and the working directory tied together, and the whole point is to take them apart.

The behaviour around compressed projects has to stay as it is. After writing or reading a .slz project, the current folder is the program's folder. After a plain .slf write or read, it is the file's folder. The test fixes this in both directions, so the move to a stored folder cannot silently change it.

For recent samples, LoadRecentSamples now opens each stored slot through openWaveFileResult. When the result is LoadResult::CheckFailed, meaning the file is missing or is not a usable sample, it removes that slot's key from the recent-samples section once the message has been shown. A refused sound buffer says nothing about the file itself, so that entry stays. This means the function needs a writable SettingsStore, and its const reference parameter becomes non-const. Callers probably pass a mutable store already, but that still needs a look.

In this test file, the existing recent-samples test is extended. After the "Unable to open the file gone.wav" message, key "1." is gone and "2." remains. A second ProjectRig loading from the same store shows no prompt and still puts "snare" in slot 2. The folder assertions leave the device test, which becomes DeviceAndNumbers, because they rely on QDir::setCurrent.

A new FileDialogFolder test covers the new behaviour from end to end. On first start the current folder is the program's folder. A confirmed save-as moves it to the music folder. A cancelled open leaves it there, and a plain write keeps it there. Save then load round-trips the folder through the store, and the stored string equals the cleaned path. A compressed write or read switches to the program's folder, and a plain read switches back. A stored "/no/such/folder" falls back to the program's folder. Paths are compared canonically because temp folders may sit behind symlinks. Above all, the test checks at the end that QDir::currentPath() still equals the working directory it started with. It also clears the current folder afterwards so later tests do not inherit it.